The print, PDF and buy commands do not always match the document on screen. Opening the manual leaves the print button as the previous document had it, and the buy button and "Bestellen" menu entry are not tied to what is shown. Printing and PDF output should be on for any free document, the manual included, and for a paid form that has copies. Buying should be offered only for a stock form with a price, however it was opened. The test should hold the window to this.

The ShownDocuments test walks a series of steps and, after each one, compares the print commands against expectedCommands. It skips that check for the Manual action, because the manual used to leave the print button as the document before it had. It never looks at the buy command at all. The window now recomputes the print, PDF and buy state in one place from the shown document. So the manual should count as a free document: print on, buy off. That means the Manual exception can go. Keeping it would hide exactly the stale state this work removes.

I drop the Manual exclusion but keep the NoOutput skip for the print commands. I also widen expectedCommands' comment to name the manual. On every step I expect Cmd(ToolbarButton::Buy) and the "mBestellen" menu action to be enabled exactly when the outcome is neither Free nor NoOutput. That way a free form, a plain PDF, the manual and "nothing shown" all leave buying off, and a priced form is buyable whether or not copies exist. I check the toolbar button and the menu entry separately, because either could drift alone. The buy state probably also depends on whether a buy was just used, so I still need to confirm that no step in the sequences follows a purchase.